The source formatting is inconsistent. In the MeetingFacts struct, the trailing comments on the first few fields sit in a different column from those on the per-race arrays. Elsewhere, some lines are wrapped that would fit within the column limit, and some one-line functions are split across several lines. Make the layout consistent, with no change in behaviour, so that diffs stay clean and reviews stay easy to read.

In MeetingFacts, the comments after Date, Kai, Nichi, Course and RaceNo start in one column. The comments after the PerRace fields (Sale, Tou, StartTime and the rest) start further right, because those declarations are longer. The block therefore reads as two ragged groups. The fix is to push the scalar-field comments out to the column the PerRace comments already use, so the whole struct lines up. I won't pull the longer lines in instead, because that would mean re-indenting more lines. No field, type, default or comment text changes, so memory layout and behaviour stay the same.

This is a formatting pass, so it reaches the other files in the same way. Wrapped output statements and calls like SetRaceFileTimes are reflowed. One-line wrappers such as clsCsvOdds::Label and CsvFileName are collapsed onto a single line. Nothing needs a new test. The existing tests, including AFailedLoginStillRefreshesTheFileTimes, should still pass with only their whitespace reflowed.